The network monitor test file, and several files around it, do not match what the project's formatter produces. Long calls wrap in the middle of their argument lists, lambdas passed as arguments sit awkwardly, and the columns of the aligned test-case tables are spaced differently from the formatter's output. Running the formatter over these files therefore rewrites them, which makes later diffs noisy and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test file for the network monitor wraps several long statements by hand or under older formatter rules. One example is the `ASSERT_TRUE`/`EXPECT_FALSE` calls around `NetworkMonitorFeaturePluggableImpl::getInterface(header(linkMessage(...)), index, name)`, which split after `index` and leave `name` alone on the next line. Another is the `addLinkListener` calls, whose lambda parameter lists break in the middle. The formatter wants something else: break right after the opening parenthesis so the whole argument list fits on one continuation line, and keep a short lambda body on that line where it fits. That is why `ListenersAreReplacedAndRemovedByName` ends up with its listener on a single continuation line.

The `cases` tables in `IgnoredAddresses` are aligned into columns. Their padding comes from the widest entry in each column, and the formatter's result here is one space narrower in the third column. The content of the tables stays the same, so the boolean expectations are unchanged. Only the whitespace moves.

I am not hand-editing toward a style guess. I am applying the formatter, so the result is whatever it emits and a second run should change nothing. The same run touches other files, and I keep those edits equally mechanical. These are the `getInterface` and `addressCallback` definitions in the implementation file, which now fit on one line. There is also the `QVR_LOG_DEBUG(...).addParam(...)` chain in `publishDeltaStatus`, which is now too long for one line and breaks per call. The sandbox test, the link manager test and the uplink switch test have the same lambda, table and string-concatenation wrapping. One thing to watch is adjacent raw string literals and concatenated plain literals. The formatter may regroup them around `+`, and I must confirm the joined text is byte-for-byte the same. The JSON built with `id.uid` and the `nodrik.conf` settings string are the cases to check.

No test needs new assertions, because nothing observable changes. What has to hold is that the whole suite still builds and passes as before, including the sandbox and integration tests, which are probably run separately. Running the formatter again over all touched files must produce no further edits. That idempotence is the real check that the files are now stable.